In the CSV import dialog, pressing Tab does not move through the controls in the order they are read. Focus should start at the question (the order choice buttons), then move to the row view, the problem list, the skip option, Import, and finally Cancel. This matters for people who use the keyboard.

Right now the constructor builds the layout and leaves Tab order to Qt. Qt's default order follows the sequence in which the widgets were created, and that sequence probably differs from the visual top-to-bottom order. The buttons in the orders_ group come first on screen, followed by rows_, problems_, the skip_ checkbox, and then the button box. Also, the constructor adds the Cancel button to the dialog buttons but keeps no pointer to it, so it can't be placed in the order. I'll keep the QPushButton that addButton returns.

After the layout is built, I'll chain setTabOrder calls starting from the last button in orders_->buttons(). Within the group, the existing order among the order buttons should stay as it is. If the group has no buttons, the chain starts at rows_ and there is nothing before it to link from. Calling setTabOrder pair by pair is simpler than adding focus proxies. A test should press Tab from the last order button and check that focus visits rows_, problems_, skip_, importButton_, and then Cancel, in that order.